The scroll view tests only check a view whose size is set by hand, and never a plain one. Nothing pins down what a bare CCScrollView gives after init(): its view size, whether it makes its own container as its child, and whether children added to it end up in that container. A regression in those defaults would go unnoticed. The wanted outcome is coverage of this default state, and a header comment that names it.

The existing scroll view tests build views with a chosen size and content. They already check that children go into the container and that nodes show where the view is scrolled. None of them looks at what CCScrollView::init() does alone. Editor widgets probably build on the plain default, so a quiet change there, such as a different size, a missing container or addChild no longer sending children into the container, would hurt them without any test failing. I want a test that starts from the bare constructor and init().

The test creates the view with new and autoreleases it, so it does not leak, and asserts that init() returns true. It checks that getViewSize() is exactly 200 by 200. It asserts the container is not null before using it, so a missing container stops the test rather than crashing it. It then checks that the container's parent is the view itself, and that a CCNode passed to addChild ends up parented to the container, not to the view. The file's opening comment lists what it covers, so I add the default size to it.